On the practice oval, the arrow decals before each corner sit too far back from the turn: every track places them a fixed distance before the apex. Each track needs to choose how far ahead of its corners the arrows stand, so the practice oval's arrows can sit closer.

Right now datagen_track_decals places each arrow at the corner's apex minus a hard-coded 40 course points, for every track. That fits long courses, but on a small oval like the practice track, 40 points back puts the arrow well before the turn it announces. The distance is a property of the track, not of the decal writer, so I want the caller to pass it in as a new long argument, arrow_back. I'm not adding a default or a per-track table inside the writer, because that would hide the choice from the place where the corners are chosen.

The declaration in the header needs the new parameter and a comment saying what it means. The practice caller passes 12. Any other callers, such as the hillside track, probably need to pass 40 to keep their current arrows, so I'll check them all. A test should confirm that a practice arrow lands 12 points before its apex and that every other track's arrow output stays byte-identical.